When two accounts share a suite, the second one can replace the suite's install folder with a folder of its own, or name a folder of its own in the group's settings file. That folder holds its `RPT` spool link pointing outside the suite. Only the second account can write there, so a rule that refuses links only in folders several accounts may modify does not cover it. A run by root or by the first account must not follow such a link. Nothing outside may be written, the run must name the refused link, and it must end with failure.

The existing test for the report run already covers links a member plants inside the suite's shared folders. The older refusal text, still visible in the import test's expectations, shows what that rule was: the program "no sigue el enlace que otra cuenta puso en una carpeta que varias cuentas pueden modificar". That rule misses one case. If the second account moves `zep` aside and puts its own 0755 folder in its place, nobody else can write that folder, so the link in it does not count as planted in a shared place. The same holds when the group's settings file points `DBPath` and `SysPath` at such a folder. The new wording says the program "solo sigue los enlaces de esta cuenta y de root", so ownership of the link decides, not the folder it sits in. I want tests that pin this down for the report program.

I will write it as one parameterised test, not four copies, because the cases differ only in a few things. Those are how the member's folder is built, whose run it is, the mode of the file outside, which link gets refused, and how the box begins. A helper builds the member's folder from the suite's `zep`. It holds either symlinks back to each entry but `RPT`, or recursive copies shared with the office's group so the run can still read and write them. Both kinds get an `RPT` directory link of the member's pointing outside. A second helper renames the real `zep` aside and builds the member's folder in its place. The settings case puts the folder inside the suite, next to `zep`, and sets the two options through the test fixture.

The refused link differs by case, and the expected box has to say so. With links back, the first member link the run meets is probably `zep/TESCA.MDB`, and the box starts with just a newline. With copies, the database opens fine and the refusal comes at `zep/RPT`, after "Error tecnico:  70". The settings case refuses `del-miembro/RPT` in the same way. The fourth case runs as the first account against its own private file. That file is mode 0600 in a 0700 folder owned by the first account, which shows the rule protects the first account too, not only root.

That fourth case needs the outside target to take an owner, a file mode and a folder mode. Its `AsMade` must then report those values rather than the fixed "0:0 0666". The old one-argument constructor should keep its behaviour by delegating with 0, 0666 and 0755. The test also needs `Main`, `vb::SetCommand` and `vb::ProgramEnded`, so I include the report module and the vb app and error headers.

Inside the child I answer the box with OK, set the command, and call `Main`. The child must end through `ProgramEnded`, and then only with the exit code if the boxes match the expected one exactly. It returns 99 on a mismatch and 98 if `Main` returns normally. I print each box's text to standard error so a mismatch can be read. The parent asserts `EXIT_FAILURE` and that the outside file is exactly as made, including its content, owner, mode and link count.

The planting itself runs in a child as the second account, and the whole test is skipped where accounts cannot be taken. The expected text hardcodes account 4302, which I take to be the second account of the sharing group. The instance names come from each case's name so failures are easy to tell apart.